Formatting each corner coordinate for a loaded frame list is slow, because every number's significant digits and exponent are read back out of a freshly built scientific-notation string. Loading big lists should spend less on this, with the formatted text staying exactly the same.

Today FormatShortNumber asks FormatScientificC for 18 significant digits and then parses the result. It assumes the "e" sits at index 19, reads the exponent digits after it, and copies the leading digit and the decimals into a char array. That builds a std::string for every number only to take it apart again, yet FastScientificDigits already produces the exact digit value q and exponent x. So I want a function next to FormatScientificC that writes the digits straight into a caller's buffer and returns the exponent. When the fast path holds, it writes q's digits from right to left. When it does not, it falls back to parsing FormatScientificC generically: it skips the point, takes at most `digits` characters before the "e", and reads the exponent with its sign. That keeps the rare slow case correct without copying its logic.

The fast path relies on q having exactly `digits` digits, which FastScientificDigits probably guarantees; I should confirm that. The buffer must hold `digits` chars, and the header should state the supported range as 2 to 19. In the random-value test I'll spell the digits and exponent back into "d.ddde±XX" form and compare that with the reference text. I'll skip a single digit, since that spelling would add a point the reference lacks.